The fuzz harness checks the CRC32 wide-folding paths against the reference results, but the AVX-512 folding variants are never exercised. A mismatch in those paths on hosts that support them would go unnoticed. The fuzzer should check them too, both bit orders, whenever the CPU supports them.

Right now LLVMFuzzerTestOneInput computes the MSB-first and reflected CRC32 values for the input and seed. Where a wide-folding path exists, it compares UpdateMsbFirstWideFolding and UpdateReflectedWideFolding against those values and aborts on any difference. The Adler-32 AVX2 path gets the same treatment against its portable version. The AVX-512 folding functions probably exist now, but nothing feeds them arbitrary lengths, seeds or alignments. Odd tail sizes and short buffers are where folding code usually breaks, so that gap matters.

I'm following the existing pattern exactly. Calls are gated on crc32::HasAvx512FoldingPath() so hosts without AVX-512 never run unsupported instructions. I check both UpdateMsbFirstAvx512Folding and UpdateReflectedAvx512Folding against msb and reflected, and call std::abort on a mismatch. Comparing to the already computed reference values is simpler than comparing to the wide-folding results, and it keeps each path independently checked. The fuzzer itself then becomes the test: any input size, including zero and non-multiples of the fold width, must match.